Saving the folder list takes an exclusive lock and blocks until it gets it. If another program holds that lock and hangs, our window hangs with it. Waiting should be bounded, and the window should keep answering events while it waits. If the lock never frees, the save should fail with a clear "try again, nothing was changed" message.

Today the ExclusiveLock constructor opens the lock file and loops on a blocking flock with LOCK_EX. It retries only on EINTR and otherwise records errno. Nothing bounds that wait. A peer that holds the lock and stalls freezes our caller indefinitely, and a GUI caller stops repainting. I'll switch to LOCK_EX | LOCK_NB and poll. On EWOULDBLOCK, if a steady_clock deadline computed from the caller's limit hasn't passed, I run an optional callback and sleep 10 ms, then retry. EINTR still just retries. Any other errno, or running out of time, becomes the status, so a timeout reports EWOULDBLOCK with the path in the message.

The wait settings go in a small struct passed as a defaulted constructor argument, so existing callers keep compiling. Polling beats a watchdog thread because the callback runs on the caller's own thread, where it can pump window events. That reentrancy is why Browser::Commit needs a guard against nested commits. UpdateFolders must turn EWOULDBLOCK into the user-facing message. A test should hold the lock from a second open and check that the call returns well before a hang, that the callback ran, and what the message says.